The test sources, and several application sources alongside them, do not follow the project's formatting style. Short helper functions sit on one line. Loop and if bodies share a line with their condition. The `private slots:` specifier is flush left. Trailing comments are padded to an arbitrary column, and some statements run past the line width the rest of the code keeps to. Please reformat these files so they match the style the formatter produces. Nothing may change in behaviour. Later edits should then show only real changes instead of whitespace churn, and any formatting check should pass.

This file is a Qt test class, ViewsTest. It checks pixel colours in the editor, preview and browser bitmaps against kGrid11, Colour(n) and Highlight(n). The logic is correct. The problem is layout only. Colour is written as a one-line function. Several for loops put their QCOMPARE body on the same line as the header. `private slots:` starts at column zero. The block of SetPixel calls in the overlay test pads its trailing comments out to a wide column.

The cause is that these files were written without running them through the project's formatter, probably a clang-format configuration. The other sources touched at the same time show the same rules. Function bodies always go on their own lines, as in BrowserPoint, Sprite, Block and Button. Single-statement if and for bodies move to the next line. Access specifiers get a two-space offset inside a four-space indent. Nested ternaries are aligned on their `?`. Long argument lists, window flags and initializer lists are wrapped at what appears to be a column limit of about 100. In that light the inconsistencies are plainly mechanical.

I could hand-edit only the most jarring lines, or relax the formatter settings to accept what is there. Hand-editing leaves the files one formatter run away from another noisy change. Relaxing the rules would push the rest of the code base out of step instead. Applying the formatter as configured is the only route that gives a stable result. Once these files are reformatted, rerunning the formatter should leave them unchanged.

The points that need a look are where the formatter makes non-obvious choices. Qt's `private slots:` has to be recognised as an access specifier so it gets the same two-space offset as a normal specifier, not treated as a label. The trailing comments on the SetPixel block should end up aligned one space past the longest statement, `SetPixel(s, 32, 0, 0, 3);`. Loops whose body is a single QCOMPARE lose their one-line form but gain no braces. Since no braces are added, the control flow is token-for-token identical. The long `actions[]` initializer in the main-window test may be expanded to one string per line. That is ugly but harmless, and I will accept whatever the formatter emits rather than fight it with per-line overrides.

Nothing else needs to change beyond running the same treatment over the sibling test files and the form source that share the problem. No identifiers, values, comparisons or loop bounds change anywhere. For example, `x <= 191; x += 16`, `y < 62; y += 2` and `0x767676u` all stay exactly as they are. I still need to confirm that no macro argument, such as a multi-line QCOMPARE, was split in a way that changes its meaning. In practice whitespace inside macro arguments does not matter.

Because the change is purely whitespace, no new test is warranted. What has to hold is that every test builds and passes exactly as before, with the same set of test slots discovered. A formatter dry-run in check mode should report no differences for these files. That check is what keeps the style from drifting again.